Merging a huge file that isn't a PDF makes the tool read the whole thing into memory before failing with a vague "cannot read" message. A file still being written is read in a half-written state. The merge should refuse both kinds of input, each with its own clear message.

In readInputs, each path goes through vmutil::ReadInputFile. Only riFolder and riNotRegular get a specific message from vmutil::ReadInputProblem. Every other non-ok result is reported with kCannotReadText. The shared read routine is now being moved onto a snapshot reader. That reader gives up on a large non-PDF after its first megabytes and returns riNotPdf. It returns riChanging for a file that keeps changing while it is read. Both results already have wording in ReadInputProblem. If merge leaves its checks as they are, it falls back to the generic text, and the user never learns why the file was refused. So I add those two results to the condition that uses ReadInputProblem. riMissing and riUnreadable keep going through kCannotReadText, as they do now.

A test should run merge on a large sparse file of zeros under a tight address-space limit. It should expect exit code 1, the "is not a PDF file" wording, and no output file left behind. A file that starts with a PDF header must still reach the engine and not get this refusal.